The Voronoi fitting routines pass long, flat argument lists of loose pieces: X and Y sizes, the axis, the data and variance arrays, the start and end columns, the title and labels, and the fit values and text. The same data set is then taken apart again at every call. This makes the calls easy to get wrong, because many same-typed ints and pointers sit side by side, and it makes them tedious to change. The display, optimise, per-feature and set-up routines should each take the grouped data set, sizes and fit they already describe, and their behaviour should stay as it is.

Today `qto_lsqvorn` calls `qto_vorndisplay` with about twenty arguments. It unpacks `d` into `xaxis`, `d.data`, `d.variances`, `d.xlabel` and `d.zlabel`, and passes `xs` and `xe` twice, once as the display range and once as the fit range. It also passes `pass.fit.params.data()` and `pass.fit.text` separately, even though they belong to one `QtoVornFit`. `qto_funvorn` has the same habit: it hands `qto_1dfeature` a `gui` flag that it only pulls from `shape`, then xmaxmod, xstrelm, xendelm and xaxis as loose values. `qto_vornoptimise` takes xmaxdat and ymaxdat as two bare ints. Nothing is broken, but every caller has to line up positional ints in the right order, and swapping two of them compiles quietly.

I am making the routines take `QtoSizes`, `QtoDataSet` and `QtoVornFit` directly, and giving `qto_1dfeature` a model grid built through a small row-grid helper. For the display, the one thing that differs from `d` is the title, which is `row_title(d.title, row)`. So I copy `d` into `shown` and override only the title, instead of adding a separate title parameter. The display range now comes from the data set's own xstrelm and xendelm, and `xs` and `xe` go in only as the fit range. Before, xs and xe were passed as the display range as well, so I need to confirm that `d`'s xstrelm and xendelm match them here, or the plotted range will change. Inside the callees I unpack the struct fields back into local names, so their bodies stay as they are.

The other callers have to move with this: the feature drawing in the set-up menu, `qto_1dinitialise`, which now reads and writes xstrelm and xendelm through the data set, and any other callers of these routines, which still need a look. The variances rule carries over: variances are used only when `variances_exist` is set. A test should pin down unchanged output. That means the same summed model from `qto_funvorn`, the same status codes when the sizes are bad, and the same plotted range and title for a given row.